The bench module host and the unit tests each define their own main form that answers a module's host messages. The two behave differently: the bench grants every right and keeps plain log lines. The bench should answer modules exactly as the tested host form does, so both exercise the same contract.

ModuleHost builds a BenchHostForm: a TForm with a QMdiArea client and a window procedure. That procedure answers WM_HOSTRIGHT with 1 for any right, WM_HOSTUSERPMK with an empty string, and WM_HOSTLOG by appending the Cp1251-decoded text to a QStringList. Meanwhile the module-host tests declare their own TestHostForm. It grants only right 7, answers with a user PMK, counts questions and keeps HostLogLine entries that carry a level. So the bench and the tests talk to modules through two different hosts. I will make TestHostForm its own shared header, have ModuleHost own a unique_ptr<TestHostForm>, and delete BenchHostForm with its Cp1251 and QMdiArea includes.

Granting only right 7 might disable features the bench relied on. The loader check in PrepareForModules should probably show that. The log type changes too. Join and last() now need the Text field, so I add a small LogText helper. The tests should still pass when they include the shared header instead of their local declarations.